The factory tool's audition prints only a chord's RMS, peak and spectral centroid for each preset. Those figures say nothing about the measures the presets' levels are now set from. To check a preset's balance by ear and by number, I want the audition to report, for every preset, its master gain together with the reference chords' peak and DC, the reference phrase's loudness and left/right correlation, and the velocity response per sweep key. If building the factory project fails, the tool should say why and exit with an error rather than end on an uncaught exception.

Right now main builds the content with a bare call to makeFactoryProjectContent. Any exception thrown inside it goes uncaught and the tool terminates without saying in its own words why. That matters more now, because making the content probably involves setting levels, and balancing can fail when a preset cannot reach the common loudness within the peak ceiling. The --audition loop walks the audition results and prints one line per preset: chord RMS, peak and centroid.

I will declare a FactoryProjectContent first, then fill it inside a try. The catch writes "the factory project cannot be made:" and the exception's what() to std::cerr and returns 1. This stays consistent with the existing check path, which also reports and bails out. The declaration depends on FactoryProjectContent being default-constructible and assignable, which I expect it is.

For the richer report I include FactoryBalance.h and call measurePresetLevels and measureVelocityResponse for each audition result. The audition results carry only presetName, so I need the matching Preset. I look it up by displayName and fall back to the first preset. That fallback hides a mismatch rather than flagging it, so it only holds if audition names really are display names. That needs a look in FactoryAudition. It also assumes the preset list is non-empty, which the earlier content check should guarantee. I print masterGainDb to two decimals, because balancing rounds to hundredths of a dB. Chords peak goes to two decimals, DC to one, phrase LUFS and correlation to two. Then I print one line per sweep key with the velocity range, the largest step and its velocity, and the brightness step in semitones. Each preset is rendered again several times, so auditioning gets slower. That cost is acceptable for a diagnostic mode.

The header comment at the top of the file needs updating to describe the new output. Tests should probably cover the measures in FactoryBalance rather than this printing. They should check that the balanced presets' phrase loudness lands within the tolerance of the common level and that the chords peak stays under the ceiling. A separate check should confirm that a failure in makeFactoryProjectContent makes the tool exit with 1.